When a host loads plug-in state on a thread other than its main thread, our CLAP wrapper can hang. It waits for the message thread, and the host may be holding that thread. State loading should work on any thread without deadlocking. Parameter edits the user makes on other threads during a load must still reach the host.

Today the bridge uses one atomic flag, editsSuppressed, shared by all threads. It is set around setStateInformation on the message thread. While it is set, parameterValueChanged and parameterGestureChanged drop every change on every thread. That is only acceptable because the load always happens inside callOnMessageThread. I want loadState to restore directly on the host's calling thread when that is not the host main thread, because waiting for the message thread there can hang both sides. With a flag shared by all threads, a load on a worker thread would also swallow real edits made at the same moment on the message thread or elsewhere. Those edits would be lost rather than queued.

So I am storing the thread id of the loading thread in an atomic std::thread::id. I suppress a change only when the listener callback runs on that same thread. A cleared default id matches no running thread. This is probably fine as long as only one load runs at a time. The header setter is renamed to setEditsSuppressedOnThisThread and its call sites move to the new load helper. A test should load state on a worker thread while the message thread edits a parameter. It should check that the loaded values produce no edits and that the concurrent edit is still queued.